The stock page's "import from invertebrate database" command has no test coverage, and neither does the confirmation step before deleting all stock data of a species. I want both pinned down. If the database file is missing, the user should get the "Invert database was not found!" message and nothing should change. Picking nothing should add nothing. Picking a record should add exactly that species as one undoable step, including its picture, and the species should appear in the tree. For "delete all", cancelling the confirmation must leave the document and the undo history untouched.

The stock page test fixture already covers deleting single counts, moving stock between tanks and importing from another tank. Two paths are still open. One is the confirmation that "All" in TStocklistDeleteForm raises. The other is the ImportIDB command, which takes a record from the invertebrate species database. Both put the user in front of a decision or a modal picker, so unchecked regressions there would either destroy data without asking or quietly import the wrong record.

For the delete case, the existing test that deletes all counts is the right place. Before it does the real deletions, I answer the editor with allBox checked and OK, select the neon node, and queue Cancel on the dialog stub. After triggering FPIDelete, exactly one question should have been asked: "Sollen wirklich alle Besatzdaten dieser Art gelöscht werden?". The undo stack should still be empty, and the document bytes should equal the snapshot taken before. Then I clear the dialogs so the rest of that test keeps its current expectations.

The import test is harder because the real picker is a modal window. I don't want to drive it through widgets. I need a seam instead: a replaceable picker function that takes the TSpeciesGroup and returns a record index, probably SetRecordPickerForTests in species/ui/speciespicker.h. I have to check whether it exists or add it. The page's import code must call through it. A negative result means nothing was picked, and any other value is an index into the loaded database. The test must reset the hook even if an assertion fails, so I use a small RAII struct that clears it in its destructor. Otherwise later tests would inherit the stub.

The order of cases matters. First there is no database file at all. The picker stub returns 0, but the page should report "Mainform: Invert database was not found!" without making any undo entry. That probably means the existence check runs before the picker is consulted. Next I build a TInvertDB with two records that share a picture name. I save it to SpeciesDbPath(TSpeciesGroup::Invertebrates) and write a small solid-colour JPEG into processValues().InvertImageFolder. That needs processvalues.h, fishdb.h, speciesdb.h and QImage. Writing real files assumes the fixture points these paths at a temporary location. I should confirm that so the test doesn't touch a user's data.

With the database present, a stub returning -1 must leave the undo stack empty. Returning 1 must pick the second record, "Anentome helena". Picking index 1 rather than 0 catches an off-by-one or a hard-coded first entry. No dialog should appear. Invertdata should hold one entry with Kind 2 and that LatName, and its Imagelist should have one picture. That shows the database's picture reference is resolved against the image folder and attached, not dropped. The undo stack should grow by one, page->nodeOf should find a node for the new item, and undoing should empty Invertdata again.

If the page currently bypasses a hook or reads the picture by another path, this test will fail. I would then fix the production side to route through the seam and to copy the image into the new stock entry as part of the same undo command.